Saving a file works by writing a copy beside it and then giving the copy the file's name. Removing a file is a separate step. When either step fails, the reason we give the user is poor today. It either misnames what is wrong or falls back to generic error text. We want a plain, specific reason: a folder, a link or some other non-file item holds that name; the folder cannot be written; the copy or its folder vanished; the file of that name may not be replaced; or the file has grown too large for the system.

Today `fileFailureReason` knows the tasks of reading, writing and making a folder. It cleans the path, checks what the path shows first (a link that leads nowhere, a folder, a pipe, a parent that is no folder), and only then turns the failed call's error number into words through `systemErrorWords`. That order suits opening a path, because opening follows links and the target is what matters. Renaming a finished copy onto a name, and removing a file, are different operations, and running them through the same checks gives wrong answers.

A rename does not follow a link at the destination; it replaces the link itself. So a link to a file is not "the file": replacing it would silently turn a link into a plain file. I want to refuse that and call it a link in the way. A link to a folder, like a real folder, should be named as a folder in the way. A dangling link is a link in the way, and a pipe or other non-file is an item in the way. Only a regular file or a free name is fine. I am putting this check in a public `itemInTheWay` so the saver can ask it before trying anything, and the failure reason can reuse the same words afterwards.

The other half comes from context the path cannot show. The copy was written in the same folder a moment before, so that folder existed and was writable then. If the folder is gone now, or the rename fails with ENOENT or ENOTDIR, the honest reason is that the copy or the folder was removed while the file arrived. If the folder is no longer writable, I name that, but I want a read-only disk named as such instead of blaming permissions, so a shared helper for a closed folder checks the disk first. If the folder is writable and the rename still meets EACCES or EPERM while a file of that name exists, it is the name alone that is refused, by a sticky folder or an immutable file. I say so. Anything else falls back to the error words, which I am extending with EFBIG, since a growing file can hit that limit.

Removal is simpler. A real folder, though not a link to one, is "it is a folder". An unwritable parent goes through the same closed-folder helper. Everything else gets the error words. I could have folded both tasks into the existing path checks with extra branches. But those checks follow links and describe targets, which is exactly what rename and removal must not do. Separate branches at the top of `fileFailureReason` keep the meaning clear.

The test fixture needs links to a file and to a folder beside the existing file, folder, pipe and dangling link. The parameterised cases should pin down every kind of item in the way for a rename, plus the empty result for a plain file and a free name, and the folder-gone case. Removal needs cases for a folder and for a file. A direct test of `itemInTheWay` over the same names guards the pre-check on its own.

The error-number test gains EFBIG and the rename cases: EPERM on an existing file in a writable folder, EACCES, ENOENT and ENOSPC on a path whose folder is fine, and EIO on a removal. The locked-folder test, which is skipped for root, should show that both rename and removal in an unwritable folder name that folder.